Printing the picture of a window (Ctrl+P) draws it at its on-screen size. A window wider or taller than the printable area gets cut off at the paper's edge. Such a picture should shrink just enough to fit whole, keeping its proportions, and smaller pictures should keep their size.

Right now PrintPicture takes the pixmap's device-independent size and multiplies it by the ratio of the printer's resolution to the picture's logical DPI. It then draws at that size from the printable area's top-left origin. Nothing compares the result with the page, so a window of, say, 1500 pixels across on portrait paper runs off the edge. I'll compute the on-paper size as before and compare it with the printer's width and height, which is the printable area in device units. Only if it exceeds the area in either direction do I call QSizeF::scale with Qt::KeepAspectRatio. Going through scale rather than computing a factor by hand also covers the case where both sides overflow. Smaller pictures must keep their scale and must not be enlarged to fill the page.

A test should print windows too wide in portrait and too tall in landscape, plus one that fits. It should read the drawn picture size back from the PDF's transformation matrices. It should check that an oversized picture touches the printable area on one side, stays within it on the other, and keeps its aspect ratio, and that a fitting picture is drawn unchanged.